The hourly rollup of queries can't say how many distinct clients asked for a domain. Because of that, the per-name statistics (count, blocked, last seen, clients) still have to go back to the raw rows. The rollup should record which clients looked up each name in each hour. Then per-domain client counts can come from the rollup and still match the rows exactly.

Today the rollup has three tables. query_hours keeps a count and the latest time per hour, name, action and source. query_client_hours keeps the same per hour and client. query_minutes feeds the timeline. Nothing links a name to the set of clients that asked for it, so the distinct clients of a domain can't be added up across hours. I'll add a clients mask column to query_hours and a query_clients table that gives each address a small number, the smallest free one. That way numbers freed by a prune get reused. Numbers 1 to 63 each get their own bit. Any higher number shares the top bit, and a reader seeing that bit counts that name's clients from the rows instead.

The schema test that lists tables in creation order has to include query_clients at the end. The fill helper has to drop that table too, to imitate an earlier database. The rollup tests should check per-domain Count, Blocked, LastSeen and Clients against the rows. They should also run with more clients than there are bits, where comparing the masks themselves depends on arrival order and has to be skipped.